Switching "Quality" between Standard, 4x and 8x has to work live. The plugin needs the latency of each setting before any oversampler for it exists, so the host can be told at once. It also needs a way to check that oversampler histories hold no runaway or NaN values.

Right now GroupDelay sums each stage's Delay() from the built mStages. So the delay exists only after Configure has built the stages for a factor. When the Quality parameter changes, I want to report the new latency straight away, before the switch actually happens at the next quiet block or fade. Building a throwaway oversampler just to read its delay would be wasteful. Instead I'll add a static GroupDelayOf(factor) that works from the ResamplerCoefficients lengths. Each stage contributes (length - 1) / 2 higher-rate samples, counted once up and once down, and divided by 2 << k. Factor 8 uses three stages; anything else counts as 4 and uses two. GroupDelay then just forwards mFactor. A test should check that GroupDelayOf matches GroupDelay after Configure for both 4 and 8.

The chain's finiteness check also needs to cover the oversampler. So I'll add HistoryWithin(limit), which ANDs the PolyphaseStage checks over Stages(). A NaN fails the fabs comparison, so it reports false. A test should put a NaN or a huge value into a history and expect false, and expect true after Reset.